A launcher that already holds the previous release has only patches to go on when it updates. Nothing tells it, in one place, how the new release relates to the one it has. The publisher should also write a delta index against the previous release, beside the release's index and patches. It has to be published with the release, listed among the release's own files, and pruned along with it. Without it, updating stays less direct than it could be.

Today WriteReleasePatches takes the tree, the release, the previous tree and the previous release as strings. It parses both chunk indexes itself and builds the old-files map inside. If the previous index is missing or its params differ, it returns true and writes nothing. A second writer, for the delta index, needs exactly the same pair of parsed indexes, the same map of old files and the same usability test. Duplicating that parsing is wasteful and could drift. So I move it into a ReleasePair that is read once. Both WriteReleasePatches and a new WriteDeltaIndex then take the pair. When the pair is not usable, both write nothing. Reading the release's own index can still fail, and that belongs in the pair's Read.

The file is named "<release>.from-<previous>.didx". So other code must recognise it. CheckSameContent has to skip it when comparing published files. ReleaseOwnNames has to count it among the release's own names. PruneReleases has to scan the tree for every delta index of a pruned release, since one may exist per predecessor. The publisher should also refuse a game file that carries that name. Tests should pin down these points:
- The delta index is written only when a previous release exists.
- Nothing is written when the params mismatch.
- Pruning removes the delta index.
- Republishing identical content still counts as the same.